Each kind of PRP stream the device delivers is spelled out separately in several places: the callback slot list, the stream-data callback's switch, the two restart lists used on reconnect, and the check for which public streams the connect answer offers. Adding a stream kind means editing all of them by hand, and a missed spot fails silently: packages get dropped, or a stream is not restarted after a reconnect. I want each stream kind declared once, and every one of these places driven from that declaration. The packages delivered, the slots used, the restart order and the supported-stream answers must all stay as they are today.

Right now device_stream_data_callback switches on the PRP stream id. CUSTOM goes to forward_custom_stream. Each stream with its own record gets an inline block that builds the public struct, moves timestamps to the application's clock with system_time, and calls deliver with a hard-coded SLOT_ constant. Low-frequency head position and rotation share one case and pick their slot with a ternary. Image collection only forwards. The default case drops everything else. The same pairing of slot and PRP stream is written out again in resubscribe's two arrays, the PRP streams once more in supports_stream's switch, and the slot enum lists the slots a fourth time. Nothing makes these agree.

I plan to make the header's QIVRA_DEVICE_STREAMS row list the single source: slot, PRP stream, restart phase, public stream and converter. In this file, each switch case becomes a free converter function with one signature, taking the device, the slot and the package union. From the rows I build a constexpr std::array indexed by PRP stream id, with slot and converter per entry, inside a lambda run at compile time. That needs <array>. Dispatch becomes a bounds check against PRP_STREAMCOUNT, a null-converter check, and one indirect call.

I considered generating switch cases from the macro, or building a runtime map. Generated cases still need a per-stream body, so the converters would exist anyway. A map adds setup and lookup cost on the hot packet path for no gain. A flat table indexed by the enum is cheap and is filled at compile time. Passing the slot into the converter removes the low-frequency ternary: both rows point at convert_low_frequency_head, and each row names its own slot.

Edge cases. CUSTOM has no row and stays a special case before the table lookup, because it is routed by custom stream id, not by slot. The image-collection converter ignores its slot and forwards as before. Streams without a row get a value-initialised entry with a null converter, so they are dropped like the old default. Ids at or past PRP_STREAMCOUNT are rejected by the bounds check instead of indexing out of range. If two rows ever named the same PRP stream, the later row would silently overwrite the earlier one. The current rows don't do that, but a static check might be worth adding.

Other places change too. resubscribe walks the rows by restart phase: plain streams before the user-position-guide compound and custom streams, image streams after. The row order must match the old arrays, and it appears to. supports_stream looks up a row by public stream and otherwise falls back to a smaller switch. no_public_stream must never equal a real public id, which needs a look. The slot enum now generates the per-row slots after the fixed ones, so the numeric slot values shift. Anything that stores or relies on those values needs checking.

Tests should confirm that every row's stream still reaches its own slot with identical record contents. They should check that low-frequency position and rotation land in different slots, that custom packages still forward, and that unknown and out-of-range ids are ignored. They should also pin the reconnect start order and the supports_stream answers, including for the digital syncport.